When simhost runs the ask or stored command without a cancel, it always probes the progress window with messages and reports how long it took to answer. Nobody asked for that. The probing also adds its own traffic to every run. There is also no way to see how long a command took before it raised its first message box. I want the window probe to be opt-in with `--probe-window`, and a `--time` option that prints each command's time up to its first message box. A plain run should then just report whether the progress window was shown.

Today `RunAction` takes the cancel count as a bare `long`. For "ask" and "stored" it builds a `ProgressCanceller` from that count alone. Inside the canceller, `Run` calls `Measure` on the window whenever `cancelAfter_` is 0. So any watch-only run sends the progress window a stream of messages and keeps the longest wait. `RunAction` then prints "progress window: shown, answered within N ms". With a cancel it prints only "progress window: shown". The probe is tied to the absence of a cancel, not to anyone wanting it.

That coupling is the whole problem. A probe that sends a message every few milliseconds is not free. It runs on every ask or stored run without a cancel, and it changes the output format depending on an unrelated option. Command timing, which I do want, has nowhere to go. I'll make both probing and timing explicit. `Options` gains `timing` and `probe` flags, parsed from `--time` and `--probe-window`, and the usage text gains matching lines.

Rather than add two more loose parameters to `RunAction`, I'll pass the whole `const Options&`. It already carries `cancelAfter`, and more per-run switches will probably follow. The call in `main` changes to match.

The canceller's constructor takes a `probe` argument. It stores `probe_` as `probe && cancelAfter == 0`, so measuring still never happens while the host may be waiting on that thread for a press. `Run` tests `probe_` instead of `cancelAfter_ == 0`, and the header comments move from "without N" to "asked to probe". I keep that guard inside the canceller, not in option parsing, because the deadlock concern belongs to the canceller.

For timing I'll add a small `CommandTimer` in its own header. I start it just before `InvokeCommand` and read `Milliseconds()` right after. The usage line promises the time up to the first message box. How the timer stops at that box, probably through the box answerer's hook, still needs a look on my side to confirm that is what it records. The value prints as "command time: %.1f ms", only under `--time`.

The output changes shape. "progress window: shown" now prints on its own line whenever the window was seen, with or without a cancel. "progress window: answered within N ms" follows as a separate line only when the window was seen and `options.probe` is set. The cancel-pressed line and `PrintBoxes` stay as they are. One edge case is `--probe-window` combined with `--cancel-after`. The canceller will not measure then, but the report line is keyed on `options.probe`. I should check what that combination prints before calling it done.

Tests should pin down the following:
- A default ask run prints "shown" but no "answered within" line.
- `--probe-window` adds that line.
- `--time` adds a "command time:" line.
- `--cancel-after` still reports "cancel pressed" with the exact message count.
- Scripts that match the old combined "shown, answered within" line need updating.